The waveform view has no way yet to renumber waveform files into a new numbered set, or to rename a run of files after a shooting run. Both utilities are wanted so that users can reorganise recorded waveforms from the view.

Renumbering should copy records from the current one into a named set in a chosen folder. It should start a new folder for each thousand and stamp the new event number into each file. It should ask whether to skip any record that cannot be loaded.

Shooting-run renaming should name files by shoot number and PZT. It should leave existing targets alone and refuse lists of more than 32 PZTs.

The view already maps event commands and batch commands. The two new menu commands, ID_WAVE_RENUMBER and ID_WAVE_SHOOTRUN, belong with a third group of file commands, which the constructor maps next to the others. Each one is driven by a Qt version of its old dialog. CDlgLoad asks for the identifier (edit 770, at most 8 characters), the path (771, at most 64), the starting AE and VEL numbers, and an Mc of 0 to 15. CDlgShootRun asks for the scan-all flag, the PZT list (1070) and the shoot number (1072, 0 to 10000). The dialogs name their edits by these numeric ids so the tests can fill them in.

For renumbering, the behaviour to pin down is the folder-per-thousand rule and the event stamp. Opening record 17 with a start of 999 gives this sequence. Record 17 becomes 000999.WAV in SET.00. Record 18 becomes 001000.WAV, which has to go into SET.01 and not SET.00. Record 19 becomes 001001.WAV in SET.01. The test should load 001001.WAV back and compare its samples with the source CUBE.00/000019.WAV. It should also check that m_pHeader->nEvent16 now reads 1001, so the copy is faithful except for the new number.

The fixture runs out of loadable records at 20. At that point the view should ask "Can not load: 20, Skip?". Answering IDCANCEL ends the run, and ScriptedUi's pending count confirms the prompt really came. One practical snag is that the dialog caps the path at 64 characters. So the output folder should be a short name under the temp directory, which the test clears and recreates with SET.00 first.

Shooting-run renaming from record 0 with "5,6" and shoot 3 should turn the first two files into 003_P05 and 003_P06 and remove the numbered originals. The view should remember the list in m_strShootPZT and advance m_nShootNo to 4, so the next run is suggested correctly. The extension is kept as the current path spells it, so the test should accept either .WAV or .wav rather than assume one.

The collision case matters most. Running shoot 3 again must not overwrite the existing 003_P05. The test should compare its bytes before and after. It should also check that 000002.WAV is still there, which probably means the second run reached that file and skipped it. The last pane text should mention "exists" so the user learns why nothing happened. I prefer skipping with a status note to prompting for each file, because a run can touch many files and silently replacing data would be worse.

Finally, a list of 33 entries must be refused with an "At most 32" message and rename nothing, so 000002.WAV still exists afterwards. Both tests sit with the other wave-event tests and reuse OnNextDialog, SetEdit, Click and Run. The OSKTAM id also goes into the header, but it needs no test here.